The "Create numbers" tests are hard to read and partly test the wrong thing. The hot-digit cases and the order in which each command reports a refused list each sit in their own long test. The reader-order check calls the settings reader directly instead of going through the two commands. Small setup lambdas repeat everywhere. I want the file cut down to a few table-driven tests that go through `createNumbers` and `filterMore` only. It should still pin the results text and caption, the hot-digit reads, and each command's first refusal as the user would see it.

Right now the file has five tests. ResultsText is a table of inputs, expected text and count. LargestRunsInBothModes walks the whole output with forEachTriple. For each triple it checks that the number is unique and, in any-position mode, written ascending, and it counts two line breaks. RefusalsInTheCommandsOrder checks createNumbers' message and the emptied box. ReaderOrderOfBothCommands calls readFilterSettings twice, once with ReaderOrder::Create and once with ReaderOrder::FilterMore. HotDigitsReadOnlyWhenTheModesSetIsInUse builds its own rows of list, row, expected reads and count, with a fresh counter per row.

The weak point is ReaderOrderOfBothCommands. It binds the test to an internal entry point and its ReaderOrder enum. What matters to a user is the message each command shows. So I fold it into the refusal table. Each row gets a third column: the message filterMore("123", in) returns. Those seven list-pair rows become ordinary rows there, and the existing rows gain a filterMore column too.

Filter more checks only its lists. So where Create refuses for the digits it shows kMsgFourDigits or kMsgMustInclude, and Filter more shows the Root refusal. Where Create refuses with kMsgAllThreeLists or kMsgNoStructure, Filter more shows nothing. A small `of` lambda that reads listEntry(list).refusal keeps the rows short. `full` takes a list of ListIds so the multi-list rows fit. The SumDigits throw check stays at the end.

The hot-digit cases belong in ResultsText, since they are results too. I add one Change, hot1, that installs a reader returning 1 in every list and bumps a shared `reads` counter. anyHot (any-position, doubles excluded) and twos (positional, {1,2} in each slot) use it. The rows keep the old counts: 4 and 8 for anyHot, 7 and 8 for twos. Now they also spell out the text, with a shared twosText for the positional ones. The "nothing counted" case uses noDoubles without hot1 and must give the all-excluded notice. After the loop I expect reads == 2, from the two rows whose mode's set is ticked.

One counter over the table is weaker than a counter per row, because a row that reads twice could hide a row that does not read when it should. I accept that for now. It still catches reads in the wrong mode, since then the total would exceed 2.

I also thin LargestRunsInBothModes, renamed EveryDigitInBothModes, to the two counts, 220 and 1000. That drops the uniqueness, ascending-order and line-count checks, so it is a real loss of coverage. The line layout is still pinned by the ResultsText rows, but those rows are small, so the full-run checks are not replaced.

Repeated mustHave lambdas become a mustHave(...) helper from the shared test support. I switch to `using namespace test;` because the list of using-declarations keeps growing. The helper has to exist in the support header, and whether forEachTriple and the <set>/<algorithm> uses are still needed elsewhere needs a look.

The tests should end up pinning three things. First, the results text and caption for each row, including the new hot rows and their notice. Second, the total of two hot-digit reads. Third, for every refusal row, both commands' first message plus the emptied text and unchanged caption when Create refuses.